Through a JACK server Zaffo only plays audio. Other gear on the server cannot follow its tempo, transport or hits. Wanted: when Zaffo plays through JACK, it sends MIDI clock that follows the tempo, including tempo ramps. Stopping and playing again sends Stop, and then Song Position and Start at the next step 0. Each instrument can be set with a `midi` command to send a note on a chosen channel, and muted instruments send nothing. Every message must land on the same frame as the sound it belongs with, at any server sample rate.

The JACK test file has one test that drives the core through a real server. It sets `onStep` inline to record the server frame time where each step begins, in an array of 64. It computes each entry as `probe.periodStart()` plus the step's frame scaled from the engine rate to the server rate. It compares these to `probe.start() + onset`. It only starts listening on `zaffo:out_l` after the pattern is running. It also checks `outputLatencyFrames()` with an exact equality right after the device starts.

The new behaviour is MIDI output. The core gets a writer that reads each period's report and a queue that the JACK device sends from. That needs tests against the same real server, and those tests need the same step bookkeeping. So I move the step capture into the fixture as `startOn(probe, rate)`. It starts the core, installs `onStep`, starts the sound, and has the probe listen to both `zaffo:out_l` and `zaffo:midi_out` before any pattern runs. Steps are stored relative to `probe.start()`, so step frames, recorded onsets and MIDI message frames share one origin. The array grows to 256 because the MIDI tests record for three seconds instead of one and a half. Each test that loops over rates resets `steps` before reusing the fixture across rates. `stepFrames()` and `framesOf()` keep the assertions short. The probe itself needs `listenMidi`, `received`, `messages` and a `Message` type; that still needs a look on its side.

The latency check changes too. The engine now refreshes `outputLatencyFrames_` from the device on every period, not only once at start. The server works out a new connection's latency shortly after the connection is made. An immediate exact comparison would race with that, so I wait until the value matches and print both numbers if it never does. Listening on out_l also moves earlier, into `startOn`.

The first new test runs at 96000 and 48000, so both the converting and the direct path are covered. It plays `tone 0.5` with `midi tone 36`, stops with `.`, waits for Stop, then plays with `>`. The test pins down several things. There is exactly one Start, preceded directly by Song Position 0,0 on the same frame. The first pulse after Start falls on that frame. Each later pulse is `i * 2000` engine frames away, scaled to the server rate, within one frame. Note-ons are 0x99 with note 36 and velocity 64, and one of them falls on the Start frame. Each note-off follows its note-on by `MidiWriter::noteFrames`, scaled. Each note-on sits within one frame of the nearest audio onset. Note-ons within `rate / 8` of the end of the recording are skipped, because their sound may be cut off.

The second test covers a tempo ramp, `bpm 200 2`, with `tone` muted by `.tone`. It checks that no 0x99 message appears at all. For each pair of consecutive steps that lie wholly inside the recording, the first pulse at or after the earlier step must land exactly on it, and there must be exactly 12 pulses before the next step. Steps that begin before the probe started, or end past the recording, are skipped. At least 8 steps must be checked, so a short or empty capture cannot pass trivially.

I prefer checking against the real server over a fake device. The claim is that messages carry the same frames as the sound as the server sees them, rate conversion and period starts included, and only the real server shows that.